Some recent code no longer matches the project's formatting rules. Short one-line functions are spread over several lines, long calls and comparisons wrap inconsistently, and one include is out of order. The code should be brought back to the house style so formatting checks stay clean and diffs stay readable.

This file has three tiny accessors: isFirstRun, markFirstRunDone and recentFiles. Each is written as a full braced body over four lines. Its neighbours, takeUnusedFiles and setRecentFiles, already sit on one line, so the formatter's short-function setting evidently allows single-line bodies that fit the column limit. My reading is that these three were added by hand and never run through the formatter. Collapsing them changes layout only. The settings keys, the default of true for the first-run flag, and the storeLocal call all stay exactly as they are.

The same pass touches other files. An include is moved back into alphabetical order, and over-long QCOMPARE, QVERIFY2 and stream expressions are rewrapped. I'm letting the formatter decide rather than hand-tuning, so a later run leaves everything untouched. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.